The `unseal-string` command prints whatever bytes come out of unsealing. It prints them even when the passphrase is wrong or the operand is not a sealed string at all, and it always exits successfully. It also rejects nothing when given a title or tag copied straight from the forum index, which still carries its "!~!~!" mark, so that input cannot be unsealed as it is. I want `unseal-string` to accept that marked form. When the input does not unseal to readable text with the given passphrase, it should fail with exit status 1 instead of printing garbage. Scripts need to be able to tell a wrong passphrase from real text. The usage text should say so.

Right now `run` hands `cmd.operands[0]` straight to `corvada::unsealString` and prints the result. Nothing checks the outcome, so a wrong passphrase or a random argument produces binary noise on stdout and a zero exit status. Titles and tags in the forum index are stored with a leading marker, `corvada::kSealedFieldMarker` from posts/forumindex.h. Passing that marked form through unchanged means the marker goes into the unsealer as if it were part of the Base64 payload, and that cannot work.

I'll put a small helper, `unsealToText`, in front of the call. It strips the marker if the operand starts with it, using `rfind(..., 0) == 0` as a prefix test. It then requires a non-empty string whose length is a multiple of 4 and which uses only the Base64 alphabet plus '='. That rejects obvious non-sealed input before unsealing. After unsealing I need a way to judge whether the bytes are real. The code gives me no authentication result from `unsealString`, since it returns a plain string. So I judge by content instead. Sealed strings come from text typed into the windows, so they should be valid UTF-8. I decode with a `QStringDecoder` set to UTF-8 and check `hasError()`. I also reject any character in category `QChar::Other_Control` other than tab, newline and carriage return. Wrong-key output almost always trips one of those checks. That needs the QStringDecoder include, and `<optional>` for the return type.

Edge cases. Empty input, or input that is empty once the marker is stripped, fails the Base64 test and is rejected. A marker that appears somewhere other than the start is not stripped, so its '!' characters fail the alphabet check. Padding '=' is allowed anywhere by this alphabet check, not only at the end. That is loose, but the UTF-8 and control-character checks still follow. Legitimate sealed text that happens to contain other control characters would now be refused. I accept that, because typed window text should not contain them. On failure I return `failure("the text does not unseal with this passphrase")`. The new usage text promises exit status 1, so I should confirm that `failure` actually maps to 1. `seal-string` and the other commands are untouched.

Tests should pin several things. A round trip through `seal-string` and `unseal-string` prints the original text. The same sealed string with the "!~!~!" prefix unseals identically. A wrong passphrase gives exit status 1 and prints nothing to stdout. Non-Base64 operands, lengths that are not a multiple of four, and an empty operand all fail. Text containing tabs and line ends still comes back intact. I also update the usage paragraph for `unseal-string` to describe the marked form and the exit status.